When a batch of up to kMaxBatch messages contains several large compressible ones, every compressed frame of that batch lands in txBuffer_ at the same time. The buffer then grows to many times the size of one big frame. Memory per writer should stay bounded near a single large frame, and the byte stream on the wire must not change.

Today writeMessages frames up to kMaxBatch messages in one pass and compresses each frame that worthCompressing accepts. It places each compressed block after the previous one in txBuffer_, tracked by `used`, and sends the whole lot in one writev. Sixteen messages of a few MiB each therefore make txBuffer_ hold all their compressed output at once. I want to split the batch into several writes instead of shrinking kMaxBatch. I wrap the framing in a loop over `start`. A compressible message that would push `used + total` past a few-MiB budget ends the current write, unless it is the first message of that write, so one oversized frame still goes out. I check against the uncompressed total because compress has not run yet.

Things to carry across. The iov and compressedAt indices become relative to `start`. txBuffer_ may move while a write grows it, so the pointers get fixed afterwards, as they are today. kTooBig still ends the batch after the messages before it. `more` should be true on every write except the last. The test sends four random-tail 3 MiB messages. It checks they decode in order with compression on, with the first write's `more` flag set and the last one's clear. I also update the header comment.